When a release carries no launcher, the update log still says "release N with launcher 0", which reads as if a launcher version 0 exists. Such releases should be logged as having no launcher. Logs are how users and maintainers work out why an update failed, so misleading entries cost time.

Patcher::CheckRelease builds its log line from the release read from the documents base. It always writes " with launcher " followed by read.launcherVersion, then an optional ", valid until" part and ", from" plus the base. In the test TheLogSaysWhyEachAddressAndEachFileFailed, the expected log is split around the launcher number, so the test never pins it down. That split probably hides the fact that this release has no launcher and would print 0. I will treat launcherVersion greater than 0 as a real launcher and anything else as "without a launcher". That is a condition in the log call itself. I do not want to change how the release is parsed or validated.

The validity suffix and the ", from" base stay exactly as they are. In the test, I will swap the two loose fragments for a single exact expectation: "Z release 1 without a launcher, from " plus the base and new_launcher. That pins down both the wording and the fact that this release has no expiry. A release that does carry a launcher should still log "with launcher N". Other tests that expect that line probably need a look as well.